The ground-layer errors header currently declares things that belong to higher layers. It declares the window's error box, parking of the program thread, event-trap dispatch and the event-trap tables. Raising a fatal error calls the window's message box and the window's exit directly. As a result the lowest layer depends on the window and on program-thread machinery. It cannot be built or tested without them. The ground layer should raise errors without reaching upward. A fatal error should still show its box and end the process when a window exists, and should print its text on standard error when none does.

Today raise_error looks up a fatal number's text. It then calls show_error_box and exit_process, both defined up in the window layer. The header also carries park_program_thread, dispatch_event_traps and the event_trap tables, none of which the ground layer owns. The header comment admits the problem: the fatal path is "the one call up the layers", because every layer raises errors and only the window can show one. That upward call drags window and lifecycle headers into the bottom layer.

I want to keep the behaviour but invert the dependency. The ground layer gains a plain function-pointer hook, fatal_error_reporter, taking the message and the title. A setter installs it. The error-handling layer defines report_fatal_error, which calls show_error_box and then exit_process, and installs it at start-up. A registration object or a virtual interface would be heavier than a single hook needs. Because the pointer is set before other threads run, it can stay a plain static with no atomic.

There are two edge cases. If no reporter is installed, raise_error prints "title: message" to stderr, flushes, and exits with exit_status_orderly. If the reporter returns, the process exits the same way, so raise_fatal_error keeps its noreturn promise. The declarations that leave this header move elsewhere. show_error_box goes to the message-box header, exit_process goes to the window header, and the trap tables move to their own event-trap header. Every includer of the old lifecycle header needs a look, and the error handler gains new includes. Tests should pin down that a fatal number with no reporter writes exactly "title: message\n" to stderr and exits with the orderly status. They should also check that an installed reporter receives the message and title in that order, and that a non-fatal number still only becomes pending.